The Utilities menu items for checking state/ZIP consistency, reporting duplicates, converting to upper case, search-and-replace of field values, and deleting records do nothing when chosen. They should open their respective tools, as the other main-window menu entries already do.

In TQBMMain::connectCommands each menu action or button is wired to a free function that takes the main window by reference, such as letters::LettersClick(*this) or dialer::DialButtonClick(*this). The utilities actions in menus_ (checkStateZip, checkDuplicates, convertUpper, searchReplace, deleteRecords) probably already exist, but nothing connects them, so their triggered signals go nowhere. The handlers live in the utilities namespace, split between a bulk-edit header and a check header, so both headers need including here.

I keep the existing pattern of a lambda capturing this and forwarding *this, rather than adding member slots. That keeps the main window thin and matches the neighbouring connections. I still need to confirm that every handler has the same signature taking TQBMMain&, and that the menus_ members are actually created before connectCommands runs. Otherwise connect is handed a null sender. A test should trigger each of the five actions and check that the matching utility function is invoked. The destructive deleteRecords path is the most important to cover.